When a program is stopped mid-write, it leaves half-written work files in its data folder, and nothing ever clears them out. They pile up and waste space. Each program should clear them once per run, at start, without making startup slower however full the folder is.

Today the header offers dataFolderLocation, dataFolder and dataFile, and none of them removes anything. settings::removeStoppedWorkIn can already clear a folder of what stopped writers left. But calling it straight from main would make start wait for a listing of the whole folder, and that folder may hold thousands of files. So I give it a thread of its own. That thread is given a copy of the folder's name, calls removeStoppedWorkIn, and reports the count through a std::future<int>. I detach the thread so that neither start nor exit waits on it. That is only sound because the thread holds nothing but its own copy of the name.

I use dataFolderLocation rather than dataFolder so the sweep never creates the folder. The teachers, pivola and zentrafix mains each call it once, after their start checks pass. They ignore the future. A test should fill a temporary home with many ordinary files plus a few stopped work files. It should then check that the returned count equals the number of stopped files and that only those are gone. It should also print how long the call took to return compared with how long the sweep took to finish.